The host-driver test for a listening studio with a reporter is flaky. When the reporter vanishes, the test expects the studio's LED line after "transmit ok". But the LED is drawn when the studio goes live, so it can come before or after that line. The test should accept either order.

Right now WaitForLine reads lines from the process into lines_. It scans only from checked_ onward, and on a match it sets checked_ to just past that line, so each wait consumes everything up to its match. In the vanishing-reporter round, the test first waits for "transmit ok" and then for "DrawLED [0-3]". Both lines come from the same event, going live. If the LED line is printed first, the "transmit ok" wait skips past it, and the LED wait then times out.

I'll let a caller remember a position and later search from that position instead of from checked_. I'll add Mark() to return checked_ and WaitForLineSince(mark, …) to do the search, and WaitForLine will call it with checked_. On a match, checked_ must not go backwards, so I take the max of checked_ and the new index. Otherwise a later WaitForLine could match a line that was already consumed again. The test marks the studio at the start of each round and uses that mark for the LED wait. It should check that the LED line is found whichever order the two lines come in, and that the LinkNoReturn wait that follows still starts after everything matched so far.